When a glTF file (.glb or .gltf) holding several meshes is opened as the character model, only the model mesh appears in the character view. The others are dropped. A glTF also cannot be added as a part at all. Both should work: every mesh of the file should be viewable beside the model, and adding a glTF as a part should bring in all of its meshes.

Right now `CharacterScene::AddPart` handles three kinds of input. A .skn or .bmf becomes one part. Each suit skin of a .cmx or .bcf becomes a part. A skeleton-only character file becomes the skeleton. Anything else gets the "a part is a .skn, .bmf, .cmx or .bcf file" reply. The project's rigged formats already read a glTF into several `SkinModel`s, so I can reuse that reader. Each model becomes a part labelled with the file name and the mesh name. The per-part try/catch is currently written out twice, so I'll factor it into one local helper that records the failure on the part and makes the first failure the status line.

When the glTF is opened as the model, frmMain should call `AddPart` with an optional `except_mesh`, the model's `MeshName`, so the model's own mesh isn't added a second time. It defaults to empty, so existing callers don't change. One edge case: meshes with the same name as the model would all be skipped too. The rejection message also has to list .glb and .gltf. Tests should check that a two-mesh .glb adds two parts with an empty status, that passing the first mesh's name leaves only "two.glb: copy", and that the message text is updated.